A simulation run does every root search on the calling thread. Long runs, such as 10000 series of hundreds of payments, are slow even though the machine has spare cores. Searches should be able to run on several threads. The output file, the outcome counts and the observer calls must stay exactly the same as in a one-thread run.

Today RunSimulations takes the settings, the generator, the observer, keepIrrs and a RootLocator, and runs each simulation in turn. It announces a simulation through SimulationStarted, draws its series, searches it, writes its line and reports SimulationDone. The root search is the heavy part, and it is independent per series. I add an int threads parameter at the end so that existing callers keep compiling. A value of 0 means one thread per core and 1 keeps everything on the calling thread. The series are still drawn in order on the calling thread, because the generator is sequential. Only the searches fan out, a bounded window ahead of a few hundred series, so memory stays small. Keeping IRRs, writing the file and calling the observer stay on the calling thread in simulation order, which keeps the file and the observer calls deterministic.

This changes two contracts, and the comments must say so. First, a series may now be drawn before its SimulationStarted. Second, a stop or an error discards the series already drawn ahead. I reword the SimulationStarted comment to fit. `locate` must also be safe to call concurrently. A test should compare full observer transcripts, the outcomes and the file bytes across thread counts. It should cover a complete run, stops at the first, a middle and the next-to-last simulation, notices, kept-from-exact IRRs, and a generator that runs dry.